Reading numeric values in this provider format costs more than it should, and most values are plain short numbers. Cleaning a value walks it one character at a time to find the ";" and any blanks, even for byte texts where a library search would be quicker. Every number also goes through the full validation and length check before the quick conversion is tried. I want the common value, digits with an optional sign and point, read with less work, for both byte and UTF-16 texts. Every result must stay exactly as it is now, including which texts are refused.

Right now `cleaned` makes one pass over the value. It stops at the first ";" and notes on the way whether a blank came before it. With no blank it returns the part before the ";". Otherwise it copies the non-blank characters into the buffer. `firstOf` is a generic template loop defined further down the file, after the conversion code. `convertShort` walks the text one character at a time. It accepts one point and refuses on any other character or a sixteenth digit. `readNumber` first skips blanks and measures the number with `numberLength`, and only then, probably through `convert`, gets to the short conversion.

The cost sits in the small per-character loops that run for every value. For a QByteArrayView, finding ";" or " " is a byte search, and memchr does that better than a hand loop. So I want `firstOf` as two plain overloads: the simple loop for QStringView, and memchr for QByteArrayView with a bounds check on `from`. Passing a char16_t to memchr is fine because only ASCII characters are searched for. The overloads have to come before `cleaned`, so I move them up next to `midOf`. `cleaned` then becomes two searches: cut at the first ";" (leftOf takes everything when the position is -1), then look for a blank in what is kept. That is two scans instead of one fused loop, but each is a fast search, and values with blanks still take the copy path as before.

For the numbers, I rewrite `convertShort` as a run of digits, an optional point, and another run of digits, each read by a small helper that adds digits into the uint64. The checks then come at the end: the text must be used up, and the digit count must be between 1 and 15. Past 19 digits the sum can wrap, but the count check refuses those texts anyway, so the wrapped value is never used. Then `readNumber` tries `convertShort` on the raw text before skipping blanks or measuring. That is sound only because `convertShort` refuses anything with blanks, an exponent, a second point, or other characters. All of those still go down the general path unchanged, and what it accepts is exact: up to 15 digits and a power of ten up to 1e15 are both exact doubles, and one correctly rounded division matches from_chars.

Edge cases need checking against the old behaviour. A lone sign or a lone "." has count zero and is refused. "1." and ".5" are accepted with 0 and 1 decimals, as before. "1.2.3" stops at the second point and fails because the text is not used up, the same result the old loop gave. Leading or trailing blanks make `convertShort` refuse, so `readNumber` falls back to skipping blanks as it does now. A 16-digit number is refused and left to from_chars.

Other code to look at: `convert` probably still calls `convertShort`. A text that fails the quick attempt in `readNumber` may then be tried again there, which is cheap but wasteful. I should check whether to leave that or skip it. I also need to check that no other caller relied on the old template `firstOf` with a view type other than these two, and that the new non-template functions have the linkage the rest of this namespace uses, so they don't clash across translation units.

Tests should pin down that results are the same for both view types. Cover signed and unsigned integers and decimals, exactly 15 versus 16 digits, leading zeros, lone signs and points, double points, surrounding blanks, exponents, and values cut at ";" with and without blanks before it. Also include a very long run of digits, to check that the wraparound never leaks into a result.